Several source and test files each define short, generic helper names at file scope, such as the test helper `habilitados` that collects the enabled buttons of the service-detail action area. As more screens and test files arrive, these names are likely to clash when sources end up sharing one translation unit, or simply to confuse readers across files. The helpers should carry names specific enough not to collide, with no change in behaviour. The action-area tests should keep checking exactly the same enabled-button sets for "Programado", "Pendiente" and "En proceso".

The test file has a free helper, `habilitados(estado, eventos)`. It calls `areaDeAcciones` with `propio = true` and the given recorded events, and keeps the text of every element whose type is `ElementoArea::Tipo::boton` and that is enabled. The event-chain test uses it in several places: inside the loop that records each link in turn, in the check once the whole chain is recorded, and in the two out-of-order checks for "Pendiente" and "En proceso". The name is short and says nothing about what it collects, and it sits at file scope in a test file.

The same problem is being fixed in other files at once. File-local names like `enBlanco`, `textoCantidad` and `kAltoCabecera`/`kAltoLinea` are getting more specific names, and another screen's pieces are being registered. So the need is probably that these sources are compiled together somewhere, for example a merged or unity-style build, where identical names in anonymous namespaces or at file scope would collide. This still needs a look at the build setup. Either way, a name that says it returns enabled buttons is clearer than a bare adjective, and such a name is far less likely to meet an identically named helper elsewhere.

I could wrap the helper in a named namespace or mark it `static`. But `static` or an anonymous namespace does not stop clashes inside a single merged translation unit, and a new namespace only adds noise at every call site. Renaming to `botonesHabilitados` is the smallest change and matches the approach the other files take of adding context to the name. Every call site in this file has to follow the rename: the loop, the full-chain check and the two state-specific checks. The continuation lines of the multi-line calls now sit slightly off the new opening parenthesis. That is cosmetic and can be left unless the formatter insists.

The behaviour must not move. The existing expectations stay untouched and act as the guard. For "Pendiente" with the announcement and hand-over recorded, the enabled buttons should stay EN DESPLAZAMIENTO, INGRESO AUTORIZADO, ENTREGA DE EQUIPOS PARA INTERVENIR and SOLICITAR REPROGRAMACIÓN. For "En proceso" they should stay LLEGADA A LA EMPRESA, ANUNCIO PARA INGRESAR, INGRESO AUTORIZADO, LLEGADA AL SITIO DEL SERVICIO, the recorded hand-over ENTREGA DE EQUIPOS PARA INTERVENIR, COMPLETADO and INCOMPLETO. The test should compile and pass unchanged apart from the helper's name.